The loan, remainder and transfer ("Giroconto") cash wizards still open only as an empty placeholder window that closes when the host asks. They need a real window instead: the wizard pages with their fields, the summary list, and Indietro / Avanti / Annulla buttons. Clearing the venue box should also empty the venue summary. The tests for placeholder windows must keep passing once those wizards have real views.

The placeholder test currently reaches its window through the entry point. It sets the print code to "giroconto", calls Start twice, and expects one FinestraPlugin titled "..:: Giroconto ::..". After closing, it checks Aperta(finestre::Versamento). Once the cash wizards register their own view in RegistraViste, ahead of the placeholder, that route opens the transfer wizard rather than a placeholder, so the test would no longer exercise what it claims to. I am not putting a placeholder back just for the test. Instead the test uses a window that has no view of its own, "FrmNote", and opens it directly with registro.Apri(nome, false). That also lets me check Aperta with the same name, instead of an id that only matched the giroconto mapping.

The test still has to pin down four things. Opening twice creates exactly one window. The title is built from the name, "..:: FrmNote ::..". The close timer runs at 3000 ms and is active. After the host's close request and the deferred deletes, the pointer is null and Aperta returns nullptr, and a later Apri creates a second window. The wizard side also changes. WizardCassa gains a virtual hook for a field being modified, because a cleared venue box fires no change event, and WizardVariazione uses that hook to empty the venue summary. Movimento becomes VoceMovimento, probably to avoid a clash with another name, and the variation tests need updating for the new name.